The fault tests for the key/value file functions each improvise their own isolation. Some unshare a mount namespace in a child and mount a tmpfs over the fixture's directory. Others chmod and chown that directory as root on the real filesystem before dropping to an unprivileged user. When a step is not allowed, they quietly skip. They should instead run inside the project's common private test environment, set up their directories there, and treat a failed setup as a test failure. The file should still be checked afterwards by a process that keeps root.

Today the fault tests inherit from the shared file fixture and run their risky parts through QUOR_EXPECT_CHILD. The full-disk test calls tinyDisk, which unshares a mount namespace, makes "/" private, and mounts a tmpfs over the fixture's own directory, calling skipChild if any step is refused. The permission tests do their setup in the test process itself: chmod the fixture directory to 0777, chown and chmod the file, then drop to user 65534 in the child through asNobody, which also skips when not root. The rename test repeats the unshare and private-remount dance inline. There are two near-copies of the namespace code, host paths get their ownership changed, and a missing capability becomes a skip rather than a visible failure.

The project offers RunPrivate and listDir in support/private_ns.h, and I want these tests on top of them. Inside RunPrivate I can use fixed paths: a 256 KiB tmpfs on /tmp/disk for the full-disk case, and /tmp/shared holding conf for the permission and rename cases. Since that environment is meant to allow mounting, I mkdir and mount with ASSERT_EQ and report strerror(errno) instead of skipping. The fixture's put and entries were tied to its directory, so I add a small local put(path, content) and use listDir on the fixed directory.

The permission tests need more structure. The old layout had the parent, still root, take the snapshot and compare afterwards, while the child dropped privileges. I keep that split inside asNobody, which now takes the owner, the mode, and the body. Within RunPrivate, still root, it creates /tmp/shared with mode 0777, writing the chmod explicitly so the umask has no effect. It writes conf, sets its owner and mode, and takes the FileSnapshot. It then forks. The child calls setgroups, setgid and setuid to 65534, runs the body, and exits with _exit(0). The parent waits and checks that the file is untouched and that only conf remains. The geteuid check stays, now as GTEST_SKIP, because I do not want to assume the private environment always runs as root. One thing still needs a look: whether an expectation failing in that forked child reaches the report, since the parent ignores the exit status. QUOR_EXPECT_CHILD probably relayed such failures, and the new path must not lose them.

Once the fault tests no longer use the fixture, the suite name Faults would be shared by TEST and TEST_F with different fixture classes, which gtest rejects. The directory-in-its-place test still uses path() from FileTest, so it moves to its own DirectoryInPlace fixture under a new name. While I am in fill, I drop the unused n variable; the loop only needs the write result.

As for edge cases: the full-disk loop unlinks the filler before each change, so every change meets a freshly full disk. The file that does not exist yet must still leave nothing behind, and once the filler is removed the same change must succeed. The rename test needs a bind mount of source onto conf inside /tmp/shared, which is created with mode 0755 because nobody else writes there.

The tests should pin down what they did before, through the new setup. Every change on a full disk fails with QUOR_ERR_FILE_WRITE_FAILED and leaves conf and the directory listing unchanged. An unreadable but writable file is refused with QUOR_ERR_FILE_OPEN_FAILED. A root-owned file rewritten by nobody fails with QUOR_ERR_FILE_WRITE_FAILED. A mount-point target gives QUOR_ERR_RENAME_FAILED and leaves no temporary file.